Every command-registration file for the fiscal printer tool keeps its own copies of the same small helpers: building a "Cupom Fiscal" menu path, turning UTF-8 literals into strings, showing a registered dialog with a given title and height, and wrapping driver calls that take no arguments. The copies have drifted in name and shape, and each new command group adds another. The item-adjustment and coupon-closing commands should use the shared project-wide helpers. Menus, titles, labels, dialog sizes and driver calls must not change.

Right now this file builds two command groups, item adjustments and coupon closing, as lists of LinhaComando with designated initialisers. It has two private helpers. The first is mostra<T>, which returns a closure that fetches the window of class T registered at start-up and passes it to ExibeDialogo with a title and height. A null title keeps the window's own title, and a height of 0 keeps its size. The second is cupom(), which prefixes "Cupom Fiscal" to a menu caption. Titles and labels are written as QStringLiteral. The two commands without a dialog, Cancela Item Anterior and Totaliza Cupom MFD, get a hand-written lambda that calls Drv() with no arguments, and they spell out empty marca, testa and dialogo.

The sale and peripherals files carry their own versions of the same ideas: cupomFiscal(), a local S() for UTF-8 text, and ad-hoc lambdas around ExibeDialogo. The duplication is the problem. Each file invents a slightly different helper, so a fix made in one place does not reach the others. I am moving those files onto shared helpers. This file should use the same ones so there is one way to spell a menu path, a UTF-8 string, a dialog display and a no-argument call.

Here is the plan. Menu paths become Caminho({"Cupom Fiscal", ...}). Titles and labels become Utf8(...). mostra<T> is replaced by Exibe<T>(pr, titulo, altura) with the same arguments. The two dialog-less commands use SemArgumentos(&ecf::Tabela::CancelaItemAnterior) and SemArgumentos(&ecf::Tabela::TotalizaCupomMFD), and their empty fields are simply left out. Termina Fechamento Cupom also drops its explicit empty marca and testa. Designated initialisers value-initialise omitted members, so leaving them out means the same as writing {}. I also considered keeping the local helpers and only renaming them. That would leave the duplication in place, and every file would still need its own copy.

There are a few things I need to confirm. Exibe<T> must treat an empty title as "keep the window's own" and a missing height as "keep its size", as mostra did. Both Fecha Cupom entries pass {} for the title, and Cancela Acréscimo Desconto Item MFD and the subtotal entry rely on the default height. It must also tolerate janela<T>() returning null the way the old code did. SemArgumentos needs a look: it should call through the same driver table Drv() uses, and behave the same when no library is loaded. The old lambdas went through Drv() unconditionally. Utf8 must decode the accented literals ("Acréscimo", "Genérico") exactly as QStringLiteral did. cancelaSubtotal + QLatin1Char(':') keeps working as long as Utf8 returns a QString.

The menu captions deliberately keep their odd spellings. "Cancela Acrescimo Desconto Subtotal MFD" has no accent in the menu while its title has one. The title "Terminal Fechamento Cupom" and the mismatched MFD caption are also kept. Tests and operators find commands by these strings, so this cleanup must not alter them. The heights 182, 214, 88, 386, 260 and the TFormAberturaDia constants carry over unchanged.

For tests, the existing command suites should pass without edits, because they drive commands by menu path and compare log lines and dialog state. Nothing here should change any observable behaviour. Still, I would make sure the two no-argument commands are exercised and log "Cancela Item Anterior:" and "Totaliza Cupom MFD:" with the driver's result. I would also pin down that Termina Fechamento Cupom still shows its dialog and still calls the driver whatever the dialog's outcome. The shared helpers probably live in a common header that this file must include, and I need to check that include before building.